Today the input check only answers whether the form's entries are acceptable. Everything after it, including the reading calculation and the chart text, goes back to the raw form entries. Each one parses the degree and minute boxes again, falling back to zero, and applies the time-zone table and daylight-saving rule itself. This spreads the same interpretation across several places, where it can drift.

What is wanted is for a successful check to hand back one checked birth record. That record should hold:
- the name as typed,
- the place names trimmed,
- the local date and time,
- the UTC offset and the zone choice it came from,
- signed latitude and longitude.

Later stages would then work only from that record.

Right now `ValidateInput` returns an optional `InputCheckFailure` and nothing else. A caller that gets no failure has to reinterpret `BirthData` on its own. The reading code derives the moment from the zone table's `HourCorrection` and `MinuteCorrection` plus the daylight-saving flag. It builds the place with its own `SignedDegrees` over `BoxNumber(...).value_or(0)`. The chart text reads the degree and minute boxes again through `BoxNumber` to print them. `BoxNumber` itself narrows to `int16_t`. The file also carries `LetterBoxAccepts` and `NumberBoxAccepts`, which are keystroke filters and not checks.

The root of the problem is that passing the checks produces no value. So every consumer repeats the parsing, and the `value_or(0)` fallbacks quietly cover cases the checks were meant to exclude. The reading code also decides on its own that South and West mean negative.

I will keep the existing check sequence intact, moved into the anonymous namespace as `FirstFailure`. The public `ValidateInput` becomes a wrapper that returns a `BirthCheck`. On failure it returns the failure with an empty birth; otherwise it returns no failure and the built `Birth`.

I considered leaving the failure-only signature and adding a separate conversion function. I am not doing that, because it would let someone convert entries that were never checked. Building only after `FirstFailure` comes back empty is also what makes it sound for `BirthOf` to dereference `*BoxNumber` directly, with no fallback. For the same reason, the zone index cast to `size_t` relies on the checks having bounded `ZonePosition`; that probably holds already, but I need to confirm it. `BoxNumber` becomes a private helper that returns a plain `int` through `DigitsNumber` with `BoxDigitCount`.

Some details need care:
- **UTC offset.** The table holds corrections to add to local time to get UT, so the offset is their negation, plus 60 minutes under daylight saving.
- **Signed degrees.** Minutes are divided by 60, so anything over 59 simply carries into degrees.
- **Negative zero.** A South latitude of 0°0' becomes -0.0, and the sign bit is what a consumer would use to tell North from South. I want that preserved, not normalized away.
- **Trimming.** The name is kept exactly as typed, since an all-blank name passes the checks. City, state and country lose their outer blanks through `TrimBlanks`.

For that trimming I need `core/Text.h`, and for the table `core/TimeZones.h`. I am also turning the two date messages into plain char arrays; they are only passed as message text.

Several other places have to follow:
- The header declares the new return type, and `BoxNumber` and the two key filters come out of it.
- The filters' callers and their old tests still need a look, to see where the filters now live or whether they are still wanted.
- The reading code's `BeginReading` and `CalculateReading` should take a `Birth`, with no validation of their own, and derive the moment and place from it.
- The chart text should format angles from the signed degrees.
- The existing check-row tests should read `.Failure`.

New tests start from the passing Delhi 1975 entries and vary one thing per row. They should pin down:
- the UTC offset (Indian Time's corrections of -5 and -30 give +330 minutes, and one hour more with daylight saving),
- latitude and longitude values and signs, including the sign bit of a southern zero,
- the trimmed city,
- the untrimmed name,
- the zone position and daylight-saving flag carried through,
- the local year, month, day, hour and minute copied unchanged.